Several assertions in the finals form tests are loose or pin details they should not. The closure report print check counts every drawn text that starts with "Page ", so any other line with that prefix would inflate the count. It never confirms that the footer reads as a last page of two. The qualification planning check uses five unrelated inputs, so its expected duration cannot be checked by hand. Two other checks, the clamp on one arrangement field and the enabled state of one option button, tie the tests to details outside what they cover. The tests should check the intended behaviour exactly and drop those two incidental checks.

The print check walks `dialogs.printed[0]->canvas.ops`, counts ops whose text begins with "Page ", and expects 2 for 41 rows. A prefix match is weak. It says nothing about the page total printed in the footer, and any other op starting with that prefix would be counted. I would rather require that the exact footer text "Page 2 /2" appears exactly once. That confirms there are two pages and that the total is rendered correctly. A `std::count_if` with a lambda does this in one expression, so the test needs `<algorithm>`. The `<cstdio>` include no longer seems needed and should probably go, but I still need to look at whether anything else in the file uses it.

The planning qualification calculator is given 37, 8, 3, 5 and 3 in fields 3502 to 3506, and the test expects "2h00min". Nobody can verify that value without redoing the calculator's arithmetic. I plan to keep 37 in 3502 and put 3 in the other four fields, then expect "3h54min". The comment will read it as 3 × 13 runs of 3 + 3 min, and 3 × 13 × 6 minutes is 234 minutes, which matches. A small loop over the five ids keeps the setup short. The second opening of the form still checks that the values persist. I need to confirm that the second block's expectations do not depend on the old inputs.

In the arrangement test, typing "99" into 5002 and expecting "20" pins a specific upper limit. The test's real subject is the limit on 5006 and the ladder that 5003 generates. Likewise, asserting that 4906 is enabled right after 4905 is clicked checks a UI state that the options test does not need. Clicking 4906 and checking the clamp on 4902 is what matters there. I will drop both assertions. The 5006 clamp to "150", the 5003 to 5008 ladder value, and the 4902 clamp to "3600" all stay.

Edge cases: with an exact footer match, a one-page report or a wrong total would fail the test, and that is what I want. For the calculator, 37 split into runs of 3 needs 13 runs because the final run is partial. The expected value therefore also pins the rounding up, which the old inputs did not clearly do.